The trailing comments on the configuration structs (SensorConfig, ProductParameters, OutputFileConfig, RecordModeConfig, Configuration) are laid out unevenly. Each small run of lines picks its own column, so comments jump left and right within a struct and between neighbouring structs. The byte limits, index ranges and mode meanings in those comments are the main documentation of the on-disk format, and they are hard to scan this way. Please realign the comments so each struct reads as a tidy table. Nothing else should change: no field, default value or comparison behaviour.

Right now the comment columns follow the longest line of each short run of consecutive members, with two spaces before the comment. In SensorConfig, that puts name's comment at one column, the protocol/comPort/baudRate/ipAddress group at another, and portNumber pushes that group further right. ProductParameters and the directory/extension pair in OutputFileConfig each use their own column, close to but not matching paramInName's. RecordModeConfig and the sensor array in Configuration are tight against their code. The result is correct but ragged, and these comments carry the useful facts: the 99/255/31/199/3 byte limits, the [1..10] and [1..8] index conventions, and the meaning of protocol and mode values.

I want to move the comments out to shared columns. In SensorConfig, name and the uint16_t and ipAddress members line up on one column, with portNumber's longer declaration kept just past it. In ProductParameters and OutputFileConfig, the enable, text, directory and extension comments move out next to paramInName's column. RecordModeConfig and Configuration get a little more breathing room. I am doing this by hand, not by reformatting the whole file, so the change stays limited to comment spacing. The comment text, member order, default initialisers such as portNumber = "10001", directory = "D:", extension = "dat", values = 1000, and the defaulted operator== all stay exactly as they are.

The catch is tooling. If the project runs clang-format with trailing-comment alignment, either locally or as a CI check, it will probably recompute per-block columns and undo this spacing, or flag the file. I need to check for a formatter config and any format-check step. If there is one, this file may need formatter-off markers, or the config itself may need a change. Otherwise the new layout won't last.

There is no behaviour to test. The only requirement is that the header still compiles and the existing configuration tests, such as default-value and equality checks, keep passing unchanged. Those tests confirm that no field, default value or comparison behaviour changed.